The file-dialog and folder-scanning code takes roundabout paths. To label each extension in the filter list, it fakes a file name by putting a letter in front of the extension and asks for that file's format. The helper that finds an output's document folder is handed the output form and checks it again, although every caller has just worked it out. Both should read plainly and behave the same.

In `setFileType` each valid extension is looked up with `formatFor(QLatin1Char('x') + ext)`, and only when `ext` is already lower case. That only works because `formatFor` pulls the extension off a path, lowercases it and bails out when it is empty. I want an exact lookup by extension, split out of `formatFor` so both share the loop over `formats()`. `formatFor` keeps its lowercasing and empty check, so its callers see no change. An exact match probably still gives null for a mixed-case extension, as the old lower-case guard did, but whether the format table lists only lower-case extensions still needs a look.

`documentFolderOf(path, form)` first compares `outputFormOfPath(path)` with `form`. Its only caller in `scanFolder` got `form` from that same call and only goes on when it is non-null, so the check can never fail there. I drop the parameter and rewrite the comment to say it returns the folder above the path's folder, or empty at the top. A test should pin down that the filter list still labels each format's extensions as before, `.txt` included, and that `scanFolder` still groups outputs under their document folder by form.